The item table shows only each item's base record, even when versions of the same item are kept beside the base (for example, a ring identified again and rolling a different hitroll). Players cannot tell which items have versions, how far their numbers vary, or what differed between identifications. The table should count each item's versions in a "Версий" column and show a range such as "2–6" where values differ. Sorting should use an item's best value. The opened record should list every version and mark its differing lines. If the version store cannot be read, the base should still appear, with a note saying the store was not read whole.

Today `ItemTableWindow::load()` calls `zd::LoadItems` and fills the model from the base alone. `showCount()` only formats `kCount` with the shown and total rows. `openRow` takes `itemAt(row).index` and passes the record's lines from `RecordLinesAt` to `showRecord`. Nothing in the window looks at kept versions, so an item identified three times looks the same as one identified once. The query side is gaining version awareness: `matches` now looks at every identification, and there is a `версий` field. That makes it more visible that the table itself says nothing about versions.

I want versions to stay attached to their item rather than become rows of their own. Separate rows would triple the ring in the table and break the one-row-per-record count that `kCount` reports. They would also break what `openRow` assumes about `index`. So the row carries `item.versions`. A column shows how many versions there are. Each numeric or parameter cell shows a range when the identifications disagree and the single value when they agree. For sorting, a range has to rank somewhere, and the player wants the best roll. So I sort by the best value: a ring that once rolled 6 comes before an amulet's 5 when sorted from the highest. The model's sort role probably needs to change for this, and I still need to look at how it sorts now.

In the record panel, `openRow` keeps `item.versions` in `m_recordVersions`. After the base lines, `showRecord` appends a "Версия № N:" title for each version, followed by that version's lines. A line that differs from the base is bold. Titles and matching lines are not. Version lines are coloured with the same `LineColours::colour(zd::lineColour(...))` as base lines. The comment correction applies to the base file's lines, so a version row must leave the "editnote" button disabled. I track which rows belong to versions so selection can tell them apart. `load()` must reset `m_recordVersions` along with `m_recordLines`.

A broken store should not cost the player the base. `LoadedItems` reports whether the versions were read whole. `load()` keeps the negation in `m_versionsCut`, and `showCount()` then uses the longer message that says only the versions read before the failure are shown. When no versions came through, the "Версий" column should probably not appear at all, and hitroll goes back to the plain base values.

Edge cases the test should cover are a version whose hitroll equals the base's but whose weight differs. Then weight shows "1–4" while hitroll still spans "2–6" because of the other version. Also, in version 2 only the weight line is bold and the hitroll line is not. Items without versions should show empty version cells and unchanged values.

The test writes `items.db.versions` with two versions of "ring gold". It checks the version, hitroll and weight columns, and clicks the hitroll header twice to check the descending order. It opens the first row with Return and checks the full record listing, the bold pattern, the colour of a version line and the disabled edit button. Finally it replaces the store with a directory, reopens, and checks that the column is gone, the base hitrolls are back, and the count label text matches.